The payment gateways settings page reads its data through the cache. When the server cannot be reached but a stored copy exists, the cards are built from that copy and every card's Save button works. That means a manager can unknowingly write stale values back over newer changes that someone else made on the server. For example, bKash could be switched back on after another manager turned it off. Cards built from a stored copy should refuse to save, and the page should show that it is stale. Once a real server answer arrives, saving should work again. The page should also report whether any card has unsaved edits, as the other settings pages do.

Today `PaymentGatewaysScreen::load` calls `state.cachedRead` and only learns whether an answer came back at all. It cannot tell whether the answer is the server's current rows or the stored copy. `GatewayCard::save` and the Save button's enabled state check `mayEdit`, the absence of a refusal, `loaded` and `_saving`. `saveGateway` checks only `settingsWriteBlock`. So a dropped GET while online, or opening the page offline with a copy on disk, produces cards that will PUT whatever the copy said. Nothing stops that write, and the user gets no sign that the data may be out of date.

The fix starts at the read. I switch to `state.sourcedRead`, which returns the body along with a `fresh` flag. I record that flag in a new `_fromServer` member, but only when the answer is non-null. The existing comment notes that a null answer leaves the cards on what they had, so their provenance should stay put too. `_fromServer` defaults to true, so nothing is blocked before the first load. The outlets and website screens are getting the same treatment through `setFromServer` on the scaffold, and I follow that pattern. `_update` passes `_fromServer` to `_frame->setFromServer`. I expect the scaffold to use that to show the stale strip, and the test should confirm it.

Each card needs to know its provenance, because Save lives on the card. I add a `fresh` field to `GatewayCard::Fields`, defaulting to true, and `_buildCards` fills it from `_fromServer`. The card disables its button and returns early from `save()` when the data isn't fresh. I also guard `saveGateway` itself on `!_fromServer`. The card's guard covers the UI, but `saveGateway` is public and takes the card's `onSave` path, so a second check at the screen keeps a stale card, or any direct caller, from reaching the network. This is cheap and matches how `settingsWriteBlock` is already checked there.

I also want the scaffold's `hasChanges` hook that the sibling screens now supply. The cards rebuild from `_response`, so the simplest notion of "changed" is per card: I capture `body()` into `_startBody` at the end of the constructor and compare against it. The screen's lambda walks `_cards->findChildren<GatewayCard *>()` and returns true if any card changed. It guards against a destroyed screen or a missing `_cards`. Capturing `_startBody` before `_update()` is fine because `body()` reads only the field widgets, which are populated by then.

There are a few edge cases. After a reload succeeds, `_revision` bumps and `_builtWith` resets, so the cards are rebuilt with `fresh` true and the newer server values. Opening offline and then reconnecting should reload, so Save becomes enabled and the card shows the server state. A failed read leaves `_fromServer` untouched, so a stale page stays blocked until a real answer arrives.

Tests should build a stored copy on a first visit, then change the server so bKash is inactive. Next, drop the GET while online. The page should then report `fromServer()` false, show bKash active from the copy, show the stale strip, and disable Save on every provider. Calling `save()` on each card must send no PUT, and the server store must stay unchanged. After clearing the fault and reloading, Save should re-enable, bKash should read off, and the strip should be gone. An offline-open variant should cover the offline strip and recovery when connectivity returns.